When the GAEB DA XML writer has to shorten units of measure to the schema's four characters, it gives one warning per distinct unit. It keeps no upper bound on how many distinct units it tracks. A document with a great many different overlong units, perhaps read from a hostile or broken file, therefore produces an unbounded warning list and an unbounded tracking list. The number of units named one by one should be capped. Cuts beyond the cap should still be reported, as one summarising count, so the user sees that they happened.

At present FitUnit looks for the cut unit in FUnitCuts and, if it is missing, appends a new entry holding that unit and the position's OZ. WarnUnitCuts then emits one CutWarning per entry and lists up to kListedPositions OZs, counting the rest. Positions within one unit are already bounded in the text. The number of units is not bounded at all: every distinct overlong unit adds an entry and later a warning. The linear find_if over FUnitCuts also gets slower as the list grows.

I'll cap the list at kListedUnits, set to 50, which matches the cap of fifty kinds the loader's repairer is getting. A unit that is already listed still collects its OZ. A new unit is appended only while the list holds fewer than 50 entries. Otherwise a size_t counter, FMoreUnitCuts, goes up by one. The counter counts positions, not units, and its warning says so: "Einheiten von N weiteren Positionen: …". Counting distinct extra units would mean remembering them, and that brings back the unbounded storage. WarnUnitCuts emits the summary only when the counter is non-zero. It resets the counter alongside FUnitCuts.clear(), and Run resets it at the start of each write as well. Otherwise a second Execute would carry a stale count. The member needs a declaration in the header, initialised to 0.

A test should write a document with more than 50 distinct overlong units. It should expect 50 named warnings plus one summary whose count equals the positions beyond the cap. A repeat of a unit that is already listed must still go to that unit, not to the counter. With exactly 50 units, no summary should appear.